`run_reverse_for` and `dispatch_pipeline` require a leading caller-name string. Every call site, tests included, has to pass a placeholder like "test", which clutters the calls and adds nothing useful. Drop that leading caller-name parameter so both functions take only the request, or the kinds plus the callback. The throw for kinds outside the list should stay as it is.

Right now `run_reverse_for` takes a `const char* who` and passes it unchanged as the first argument to `dispatch_pipeline`, along with `model_kind`, `instrument_kind` and the lambda that calls `run_reverse<M, I>`. In the time-derivative tests, the `directional` helper and the slot-by-slot transpose test both pass "test". The param-grad tests do the same, including a direct `dispatch_pipeline` call. The string only identifies the caller and does not change what the functions compute. Keeping it and passing `nullptr` would leave the noise in place, so I'm removing the parameter outright.

`dispatch_pipeline` gets the same change and loses its leading argument. Its definition, and any uses of `who` inside it such as a logic_error message, still need a look. The header declaration, the `run_reverse_for` definition, and every caller have to be updated together, or the build breaks. The existing tests should keep pinning the behaviour: covector results equal to the transposed Jacobian, a recorded forward that matches the primal bit for bit, and `std::logic_error` for kinds outside the list.